When logging is switched on but the log folder or file under user://logs cannot be made, the console ends up switched off for the whole run. Its lines are then neither kept nor counted. When a write fails or the log reaches its size limit, every later line goes only to the in-memory store, and nobody ever sees it. I want nothing the program says to be lost. If the log cannot take a line, for any of these reasons, that line should appear on standard error. It must not appear there twice, for example in developer mode or for messages already printed before startup.

Today Init sets enabled only when logging is off or OpenLogFile succeeds. A failed open leaves the console disabled, so AddLine returns early for every line. The "run carries on without a log file" promise in the header holds, but the console's store and counters are lost with it. The later failures behave differently. In AppendToLogFile, a full disk clears log_to_file, closes the file and reports once. Reaching log_limit does the same without a report. After that, lines are stored but written nowhere outside the process, unless developer mode happens to echo them.

I want one notion for all three cases: logging is wanted, but the file is not taking lines. I keep that as a member, log_unwritten_. Init resets it, sets it when the open fails, and sets it in both stop paths of AppendToLogFile. Init then always enables the console when ov_state.console is set. When logging is off altogether, the flag stays false and nothing new goes to standard error. That is deliberate, because the user chose no log.

AppendToLogFile needs to tell its caller whether the line reached the file. It returns void today, so I change it to return bool: false with no file, false on the write-failure branch, false on the limit branch, true otherwise. I also split the old else-if into two separate tests so each branch can return. At the end of AddLine, if the line was not written and log_unwritten_ is set, I echo it with OVI_EchoLine. In the limit case, the line that triggers the stop is then echoed as well. I still need to check whether that line made it into the file whole, so the stop does not print it twice.

Double printing is the main edge case. The old bool echo meant "echo in developer mode". AddString passed true, while AddEarlyLines and the multi-line split passed false. I turn it around into on_stderr, meaning "this text is already on standard error". AddEarlyLines passes true, since those messages were printed before Init. AddString passes false. When developer mode echoes a text, I set on_stderr to true, so the fallback does not echo it again. The split passes on_stderr down to each part. A text already echoed whole in developer mode is therefore not repeated line by line. A text not yet echoed has each part echoed as the log refuses it. The declaration's comments in the header need updating to match these meanings.

I considered two alternatives. One is to keep the console disabled on a failed open and only print to stderr from some outer layer. That would still lose the store and the level counters. The other is to echo everything whenever log_to_file is zero. That would also flood stderr when logging is simply off. Tying the fallback to the actual write result, and not to log_to_file alone, covers all three failure causes with one test.

A test should pin down several things. With logging on and an unwritable folder, the console stays enabled, lines are stored and counted, and each appears once on stderr. After the limit is reached, later lines go to stderr and not to the file. In developer mode, a line appears on stderr once and not twice. Early warnings kept before Init are stored but not printed again. A multi-line text is split without duplicate output. With logging off, nothing extra goes to stderr.